An assignment whose text fits the 79-character slot can still fail with "Error 07: Syntax error in expression." because its code is longer. A text one character too long gets the same misleading message. Any text that fits should evaluate, and an overlong one should get a clear length message.

Today "a = 1+1+…+1", with forty terms in 79 characters, is rejected as a syntax error. The text itself fits, but its postfix code runs to 158 characters, which probably overflows the compiled slot. A line of 79 characters plus one more blank gets the same syntax error, so the user can't tell "too long" from "malformed". The compiled slot probably needs to be sized for the worst text a slot can hold. The compile tests say the worst case is subtraction of one-character operands, which gives three code characters per typed one, 3·79−1 in all. Trimming the expression instead would only hide the problem.

The test should pin down three things. The forty-term sum prints "  = 40". The 80-character line reports "The expression is too long: at most 79 characters.". In both the blank-padded case and the overlong case, workspace.expression[0] stays at length 79.